The queue file saved between sessions keeps only a job's format selector and audio-only flag. It drops every other download choice: audio format and quality, subtitle languages, the embedding of subtitles, metadata, thumbnail and chapters, and the playlist item. As a result, a retry or resume after a restart runs a different download than the user asked for. All of a job's options should survive the file. Queue files from older versions must still load as plain downloads, and stored values that fail validation must never reach the engine.

Right now encodeQueue writes a fixed JSON object per unfinished job. It holds id, url, selector, audioOnly, title, thumbnail, state, progress and error. decodeQueue rebuilds DownloadOptions from only the selector and audioOnly keys. Every newer field of DownloadOptions is silently lost. I could spell out each option key in both functions, but that repeats the options' schema in the queue code and goes stale again with the next option. Instead, I'll let DownloadOptions serialize itself with toJson and parse itself with fromJson. The queue writer starts from that object and overlays the job's own fields, so the job's keys win on any clash. The reader hands the whole job object to fromJson. Keeping the keys flat rather than nesting them means an older file with top-level selector and audioOnly still reads correctly.

fromJson has to default missing keys and enforce the same checks as fresh input. That means rejecting a bad audio format, an out-of-range quality, subtitle entries that are not plain language codes or are not strings, and a non-positive playlist item. Tests should cover three cases: every option set surviving a decode/encode/decode round trip, an older file decoding to just a selector, and bad values dropped while valid ones such as "de" are kept.